The JPEG block decoder's inverse DCT multiplies every row it processes by the C(u) normalisation vector, on every block. That factor is 1 except in the first column, and the entropy decoder already touches each non-zero coefficient once, so this per-row work is wasted in the hottest loop. Separately, the encoder's forward-DCT-and-quantise kernel is one monolithic routine, so other quantising kernels cannot reuse its transform or its half-away-from-zero rounding and mask building. I want both paths tightened without changing a single output value, whether decoded pixels or encoded coefficients.

Today decodeBlock writes each dequantised coefficient into Block::coef in natural order. The DC term is float(pred * quant[0]) and each AC term is float(value) * quantF[k]. Then idctBlockImpl, for every row v up to lastRow, loads the row, multiplies it by load8(t.Cu), zeroes the row in the block, and accumulates scaled[u] * cosOfU[u]. The DC-only shortcut also applies t.Cu[0] to coef[0] itself. So the C(u) scaling runs once per row of every block, and it is only ever non-trivial in lane 0.

My plan is to fold C(u) into the coefficient when it is decoded. I will add a 64-entry table, cuOfK, to DctVectors, built once as Cu[ZigZag[k] % 8], since the natural index is 8v + u. decodeBlock then multiplies each stored value by cu[k]. Bit-exactness is what I have to check most carefully. Before, the row pass computed Cu[u] * (float(value) * quantF[k]). I will write cu[k] * (float(value) * quantF[k]) with the parentheses kept, so the product is formed the same way, with the same operands and the same single rounding. For DC, cu[0] * float(pred * quant[0]) matches the old Cu[0] * coef[0]. Where Cu is exactly 1 the multiply changes nothing. Apart from DC, zero coefficients are never written, so the block still reads all zero between blocks. I will update the comment on Block::coef so it says what the array now holds.

In idctBlockImpl the Cu vector goes away. The row pointer into b.coef then serves directly as the source of scalars for the u loop. That means the zeroing store8 has to move after the accumulation, because the row is no longer copied into a register first. If I left the store where it is, every row would read as zero. The DC-only path drops its t.Cu[0] factor because coef[0] already carries it. Everything else in that path stays as it is, including the 0.0f + … form and the second Cu[0] for the column pass.

I could instead pre-multiply quantF by Cu when the quantisation table is loaded. That would save the extra multiply in decodeBlock, but it would change the rounding: float(v) * (q * Cu) is not float(v) * q * Cu. It would also break bit-exactness for the first column. A small per-k table indexed alongside quantF keeps the arithmetic identical and costs one multiply per non-zero coefficient, far fewer than a full vector multiply per row.

On the encoder side, I will split fdctQuantiseImpl into two helpers. fdctImpl produces the scaled rows fdctScale[v] * cols[v]. roundRow does the sign-carrying half add, the truncating convert, the store, and the 8-bit movemask of non-zero lanes. fdctQuantiseImpl is then just divide, round and shift the mask into place, with the same operations in the same order, so its results do not change. Other kernels that want the transform or the rounding can call these helpers instead of copying the code. I should check those other kernels once they exist, so they keep the same division-then-round sequence.

Tests should pin decoded pixels to exactly the old values across several images. They need to include DC-only blocks, blocks whose lastK falls in various rows, blocks with first-column AC terms, and a restart or slow-path AC symbol, so that all four coefficient stores are covered. A multi-block image would catch any leftover non-zero coefficient from mis-ordered zeroing. On the encode side, the quantised coefficients and the non-zero masks should stay identical, including values at exact .5 boundaries and negative zero.